Holding and portfolio performance figures are addressed differently. Holdings use holding-form index constants, and portfolios need a conversion through PortfolioFigureIndex. Callers such as the report cells and the CLI printer have to know which form they are reading. I want one way to name a figure that works the same for both record kinds, so code and tests stop translating indices.

Today a figure is a FigureIndex constant such as kQuarterFigure or kOneYearFigure. That index is its place in the holding form. Portfolio figures sit at different places, so PortfolioCell routes through PortfolioFigureIndex. The CLI PrintFigures takes a templated accessor lambda just to hide that difference. The split forces every reader to care which record it holds. One figure name usable on either record's Figures removes the conversion and lets PrintFigures take the values directly. I prefer that over keeping the indices and adding more helpers, since helpers would leave the two layouts leaking out. Tests like this window test currently index Figures with the old constants and need renaming, e.g. kQuarterFigure becomes Figure::Qtr and kOneYearFigure becomes Figure::Ytd.

Edge cases: the holding record probably has more figures than the portfolio; how a holding-only figure behaves on a portfolio needs checking. Tests compare against NotCalculatedHoldingFigures(), which would become a default-constructed figure set, so default values must still mean "not calculated". Tests should pin that the stored -4 and 2.5 show as percentages on the quarter and year rows, and that the calculated quarter label matches the stored figure.